The text-escaping helper and the stamp-normalizing rule both live in the fault recorder's record-line header, under the fault_recorder namespace. That is true even though the upload client, the node's start-up code, the remap warning and the upload-record builder all use them for their own texts and times. Code that only wants to escape a server's error text has to pull in record-line internals. The shared pieces should sit where every part of diagnostic_center can use them without depending on the fault recorder, and behaviour must stay unchanged.

In this upload client, EscapeRecordText escapes the target address and port in the constructor's error, and the server's error message and details in AsyncCompleteRpc. It is reached through record_line.h as fault_recorder::EscapeRecordText. The record builder similarly leans on fault_recorder::NormalizeStamp, and StampToNs sits in record_builder.h only because it needed that rule. The escaping is a general diagnostic_center rule for any text that may hold anything, so I am moving EscapeRecordText and AppendEscaped into diagnostic_center in a text_escape header. NormalizeStamp and StampTime go into a stamp header in the same namespace. I considered keeping fault_recorder aliases, but that would leave the wrong home in place. Instead I am updating every caller.

This file only swaps its include and qualifies the four calls with diagnostic_center::. The details line is rewrapped to fit the line limit. The escaping rule itself, with backslash, LF, CR, \xHH for control bytes, U+0085, U+2028 and U+2029, and invalid UTF-8, must not change. The existing EscapeRecordText test keeps its expectations and just calls the new name, which pins that down. FaultRecorder::PushRecord, the record builder and the other users of StampToNs and NormalizeStamp need the new stamp header. Any remaining includes of record_line.h for these names still need a look.